The command-line tool should stop depending on Qt Core for its own work: parsing arguments, reporting errors and converting a sound for loading. It should handle arguments and paths as UTF-8 standard strings. Today the import helpers accept a Qt parser and QStrings, convert back and forth with native and display paths, and route messages through Qt formatting. The import option reading and the convert-before-load path have to follow the tool's move to plain strings. Messages and behaviour should stay the same, including the usage error for a bad --level value.

In this file, TImportOptionSet::Read takes a QCommandLineParser and a QString command. It sets Trim from isSet. It parses --level through toStdString and, on failure, builds its usage message with QStringLiteral and arg. ConvertForLoad takes a QString. It converts with NativePath for ConvertedPathFor and ImportSound, reports through QStrings, and returns DisplayPath(target). DescribeImport only wraps report.Summary() in a QString. ReportImportError prints DisplayPath(report.Error) through toLocal8Bit. The shared support header is dropping its QString signatures for Report and UsageError, and the command table now passes TArguments. So every Qt type in this file has to go.

My plan is to take TCommandLine and a std::string command, using IsSet and Value. The --level message keeps the same wording, built by concatenation. ConvertForLoad takes and returns std::string and passes the source path straight through. That works because arguments now arrive as UTF-8; on Windows the entry point converts them from the wide command line. DescribeImport has no reason left to exist, so Report uses report.Summary() directly. ReportImportError prints report.Error as it is. On Windows that is UTF-8 going to stderr rather than local 8-bit, which the stream setup probably has to handle; I need to check that. An empty return still signals failure, both when interrupted and on an import error.

Callers of ConvertForLoad and DescribeImport need a look, since the return type changes and DescribeImport goes away. Tests should pin down three things: the exact --level usage message and its pointer to the command's help, that a non-ASCII source path converts and is echoed unchanged, and that an interrupted conversion returns empty.